The clipboard's picture rendering and the banner frames each work out for themselves which named pictures have a readable file and what their natural sizes are. The two copies can drift apart. Both should find pictures exactly as the painter does, from one shared rule.

Today CElementClipboard::Picture loops over plan->pictures by itself. For each name it resolves the path with ResolveImageSource using an empty project path, skips the name when the result is empty or inside a system folder, and records the natural size from platform::ReadImageSize. BannerFrames::Open repeats the same loop over its own names, using the real projectPath. The logic is identical except for the project path, so any fix to one copy could miss the other.

I'll move the loop into a single function next to ResolveImageSource. It takes the names and a project path and returns PictureFiles. The clipboard passes an empty path, and BannerFrames passes projectPath. This keeps today's behaviour: a file with no readable size is still included, just without a width or height. Once neither file uses anything from publish/PublishImage.h directly, both can drop that include, though I should confirm that. A test should pin down that missing and system-folder pictures are left out, and that sizes come through for readable files.